Money and dates are formatted in the wrong locale for people who mix locale settings. Someone who keeps English messages but sets LC_MONETARY and LC_TIME to German still gets US-style amounts and English month abbreviations. Formatting should follow the usual POSIX rules instead. LC_ALL overrides everything. Otherwise amounts follow LC_MONETARY and dates follow LC_TIME, falling back to LANG. An empty variable counts as unset. Names like de_DE.UTF-8, sr_RS.UTF-8@latin or C must map to the matching ICU locale, or to no preference for C and POSIX, so that each kind of text honours the user's own setting.

Format::money and Format::monthYear have overloads that take an explicit locale, and overloads that don't. The ones without a locale choose a default for the caller, and that default probably comes from a single source for everything. That is the problem. A user with LANG=en_US.UTF-8 and LC_MONETARY=de_DE.UTF-8 expects "12,34 €" with a non-breaking space before the sign, and today they most likely get "€12.34".

The fix is to resolve a locale per category, in the order the C library uses. First LC_ALL if it is non-empty, then the category's own variable (LC_MONETARY for amounts, LC_TIME for dates), then LANG. An empty string has to be treated exactly like an unset variable. Otherwise LC_ALL="" would shadow everything and leave us with nothing.

I read the environment at call time rather than asking setlocale for the category. Reading at call time doesn't depend on whether the process ever called setlocale(LC_ALL, ""). It also lets a test change the variables between rows and see the effect straight away. I also avoid leaning on ICU's own default locale, because it stands for one locale. It cannot express "English messages, German money" at the same time.

The variables hold POSIX names, and ICU wants its own form, so I need a conversion that I keep in a small helper so it can be tested on its own. The helper drops the codeset after the dot, so de_DE.UTF-8 becomes de_DE. It ignores modifiers that carry no locale meaning, such as @euro in de_DE.ISO-8859-15@euro. It turns @latin into the Latn script, so sr_RS.UTF-8@latin becomes sr_Latn_RS. A bare language like "fr" passes through unchanged. C, C.UTF-8, POSIX and an empty value mean "no preference" and yield nothing, so the caller falls back to whatever default the formatting code already uses. That fallback still needs a look to make sure it stays sensible.

The tests need to save and restore LC_ALL, LC_MONETARY, LC_TIME and LANG so they don't leak into other cases. A small guard object that restores each variable on scope exit does that. A data-driven test then checks both outputs per row, money against €12.34 or 12,34 € and the month against "Jan 2026" or "Jan. 2026". The rows cover:
- LC_MONETARY and LC_TIME set to German under an English LANG;
- only LANG set to German;
- only money differing;
- LC_ALL overriding German values everywhere else;
- empty LC_ALL and LC_MONETARY alongside a bare "de_DE" LC_TIME and "en_US" LANG, which should give English money and German dates.

A second data-driven test pins the POSIX-to-ICU mapping by comparing Locale::getName() against the expected ICU string, with an empty QString when no locale results. That covers the codeset, modifier, script, C, C.UTF-8, POSIX and empty cases.

One edge I keep in mind is a value with a modifier I don't recognise. It should be dropped rather than turned into an odd ICU keyword. Another is whether German month abbreviations render as "Jan." on the ICU build in use. The expected strings assume they do.